The hostile-file tests only check each reader and the dispatcher in-process. They never run a real conversion through tamberlit-cli, which is the path a user takes and the one that also writes the output. Files that are cut short are still accepted as pictures whose missing rows are zero, so a tiny header can declare a huge picture and get it converted in full.

What's wanted: every hostile case should also convert to PNG, TGA and BMP through the command line, within time and memory bounds. Truncated files should be refused as cut short. Legitimately large pictures should get their own measured bounds.

Today CheckCase reads the bytes with the reader and then through ReadThroughDispatcher, measuring time and resident-set growth in the test process. CheckCost holds both roads to TimeLimitSeconds() and MemoryLimitBytes(). Nothing measures saving, or the cost of a whole process. The expectations also accept truncated data. UncompressedRowsMissing declares 4000 x 4000 and carries 100 bytes of pixels, and HeaderOnly65535x4096JustWithinTheLimit has no pixels at all, yet both are expected to load with zeroed rows. A converter would then write out a full-size picture made mostly of zeros. Those expectations have to become refusals before I can require every case to convert within bounds.

To name that refusal in one place, I'll add a CutShort(present, total) outcome. It is Refused with class EInvalidGraphic and the message "cut short: P of T rows present". The case tables for BMP and TGA switch to it where the data ends early, for example CutShort(0, 2), CutShort(1, 3) and CutShort(0, 4096). The readers themselves still need a look, since they must actually refuse these files. Along the way TGA's error class changes to ETGA in that test file. Rle8Width65535 gains trailing bytes so it remains a whole picture. To test that the cut-short line is drawn correctly, I'll add AddCuts, which truncates a valid file to each given length and names each case name + "CutTo" + length. The TGA file gains Whole64x64 as a valid raw or run-length source to cut from.

For the conversion check I want the real binary and not an in-process call to its internals. A user's cost is the cost of the whole process, including the writers. RunCliMeasured forks and execs TAMBERLIT_CLI_PATH with stdout and stderr going to one pipe and stdin coming from /dev/null. The pipe is created with pipe2 and O_CLOEXEC so the read end does not leak into the child. The parent reads until EOF, retrying on EINTR. It then calls wait4 to get the exit status and ru_maxrss, which on Linux is in kilobytes, so I multiply by 1024. Wall time is taken from before the fork. If fork fails, child is negative and the run keeps ExitCode -1, so the test fails on the exit code and does not hang. Measuring with ru_maxrss is simpler than sampling /proc, and it covers the whole child, which is the quantity being bounded.

CheckConversions runs `--all --verbose -j 1 --to <target>` once for each of .png, .tga and .bmp, each in a fresh TTempFolder. It expects exit code 0 in both outcomes, because a refused file is reported, not fatal. It looks for "converted 1," when the dispatcher loaded the file and "unreadable 1," when it did not. It passes dispatched.Loaded rather than the expected outcome, because for BMP the lenient fallback can load what the reader refuses. I use -j 1 so the peak RSS reflects one file.

Some cases are rightly large, and a fixed limit would fail them. TCase gets a LargePicture field with measured Seconds and MiB. LimitsFor turns it into 2 × seconds + the common time limit, and MiB << 20 + the common memory limit. With the zero default, this falls back to the common bounds. The dispatcher's CheckCost uses the same limits. Its default argument keeps the other callers unchanged.

Under TAMBERLIT_HOSTILE_COSTS each conversion prints its reader, case, target, seconds and MiB, so LargePicture values can be measured and then filled in. The tests should pin down three things: cut files are refused with exact row counts; every case converts or is named unreadable for all three targets; and the limits hold.